The large-chart benchmarks call the range and nearest-item APIs with bare numbers and positional switches. One call reads as "1, false, false, 0, 0, 1000, 700", with the X and Y ends interleaved. Another passes "10, 255" as the kind and class filters. A reader cannot tell which axis gets which range, or that the search is meant to match every item. These calls should use the readable range form and the named filter constants that the rest of the code now uses. The benchmarks must measure exactly the same work as before, so that their results stay comparable.

Today two of these three benchmarks use the seven-argument SetLayerRange. Its ends come in the order XLow, YLow, XHigh, YHigh, with the PushHistory and ApplyPanLimits flags in front. The header now offers SetLayerRange(Layer, X, Y, How) with a TRangeEnds per axis and a TRangeChange defaulting to both flags off. The old signature stays as an inline forwarder, so nothing here fails to build. I am updating these calls so they match the sibling benchmark files that are moving to the same form. I will pass {0, upper} for X and {0, 700} for Y and leave the how-argument at its default. That default is the same as the false, false the calls pass now. Layer 1 and the alternating upper X end, 1000 or 990, stay as they are.

There is one trap. The ternary (N++ & 1) ? 1000 : 990 yields an int that is not a constant. Brace-initialising an Extended end from it is a narrowing conversion, and that is an error. So I will write the branches as 1000.0 and 990.0. The constant 700 and the literal 0 are fine in braces.

For FindNearestItem, the class filter 255 becomes ClassFilterAll, the same substitution the other benchmark files make. The kind argument here is 10, not the 1 that the other files turn into ckMark. I take 10 to mean "all kinds" and map it to KindFilterAll. That is probably right, but I still need to check that KindFilterAll's value matches what 10 selected before. If it does not, the timings would shift for reasons unrelated to readability. Nothing is there to test functionally. The check is that the benchmarks build and that the Large timings stay in line with earlier runs.